The log viewer tests carry their own copy of a small hand-worked sample log. It holds the KT5820 run with limits 30 and 10, and the KT5821's two readings. The file's comment derives the means, deviations and time spans above and below the limits by hand. Other tests probably need that same log and its known answers. Keeping separate copies invites drift between them. One shared definition should serve every test, so the worked figures are stated and checked in one place.

Right now the test file's anonymous namespace defines kLog as a QByteArray literal. It is a two-section log. The KT5820 section has Time, Temp, T High, T Low and a Date Time column, with readings 29 31 33 27 9 27 every half second. The KT5821 section has only Time and Temp, with 20.5 and 21.5. Above it sits a comment that works out the expected figures: mean 26 and deviation 8.649, THIGH from 0.5 to 1.5 s, TLOW from 2 to 2.5 s, raised twice, and for the KT5821 mean 21 and deviation 0.707. The data and the arithmetic are useful beyond this one file. I'd rather not paste them into a second test, where a later edit to one copy would silently break agreement with the other.

I'll move the bytes and the worked-figures comment into a shared test-support header, support/HandWorkedLog.h, exposing kt::test::kHandWorkedLog. Here I'll keep the name kLog as a const reference to it, so the rest of this file (ReadoutAt and the assertions) reads unchanged. A reference to a namespace-scope constant is fine as long as the shared object is defined once. That means an inline variable or an extern with a definition in a source file, so there is no per-translation-unit copy and no initialisation-order issue. I also need to make sure the test build's include path reaches support/ and that any new source file is added to the test target. The existing expectations should still pass byte for byte. That includes the \xB0 degree bytes and the \r\n endings, which the moved literal must keep exactly.